Every tool window (dictionary editor, dictionary comparer, find/replace, chapter splitter, library, settings, text doctor) handles closing with its own copy of the same code: ignore the close and hide, so the contents survive. Share one hide-on-close behaviour across all of them, so the windows behave alike and later fixes land in one place.

Today DictionaryEditor, DictionaryComparer, FindWindow, GlavaWindow, Library, Setup and TextDoctor each derive straight from QWidget. Each overrides closeEvent to call event->ignore() and then hide(). The comments differ, but the intent is the same everywhere: the lists, boxes and settings must stay for the next showing. Seven copies of the same two lines is the duplication I want gone. I'm also bringing in a common ToolWindow base from app/toolwindow.h, which gives one place for any later shared tool-window behaviour.

Each class keeps its QWidget-style constructor signature, so ToolWindow(parent) has to take the same parent argument. ToolWindow itself must ignore the close and hide, just as every removed override did.

For each class, the header now includes the new base and drops the protected closeEvent declaration. The .cpp passes the parent to ToolWindow and loses its closeEvent body. Setup's header probably needs the same edit; I still need to check it.

A test should close each window and then check that:
- it is hidden, not destroyed;
- a list or text box still holds its earlier contents when the window is shown again.